The link layer still polls while it waits. WaitContReady wakes every millisecond to check for an acknowledgement, a decoder-requested repetition or a deadline. When the write lock is taken, a sending UI thread spins in 100 µs steps while it keeps serving boxes. This burns CPU and adds delay for no benefit. Waiting for an acknowledgement, a repetition to finish or a lock should block until the awaited event happens or the deadline passes, then react at once. The UI thread must still serve its boxes, and the test clocks must still see every millisecond step.

Right now WaitContReady has an inner loop that runs while m_bWaitAck[n] is set. On each pass it serves any pending repetition, reads m_nAckDeadline[n] under the channel lock, compares it against the clock, serves UI requests if it runs on the UI thread and calls SleepMs(1). Once the deadline passes, TakeOverdue decides between giving up and repeating. Anything else, including "another thread is repeating it right now", goes through the same 1 ms sleep. DatenSenden has a similar pattern for m_WriteLock: a thread that is not the UI thread simply blocks, but the UI thread loops on try_lock, ServeRequests and a 100 µs sleep. Nothing in these paths is ever notified, so polling is their only way to notice a change.

To fix this, every event a wait depends on has to signal it. I plan to put one WakeSignal on the app, m_Wake, with a counter. A waiter reads Count() first, then checks its conditions, then calls SleepUntil(deadline, m_Wake, seen). Taking the snapshot before the checks means that a notification arriving between a check and the sleep still ends the sleep, so no wake-up is lost. The notifiers in this file are ReleaseRepeat, which moves out of the header so it can notify; TakeOverdue when it gives up; and ClearContCommand. The last one goes through a new ClearLocked, which reports whether anything was actually cleared, so it notifies only on a real change. All of these notify after the channel lock is released. The receive path that delivers acknowledgements and sets m_bRepeatPending probably needs to notify as well, and I still need to check that.

For the write lock I do not want another hand-written spin loop. Connect and Disconnect already go through LockServing on m_LinkLock. If both locks become a WakingMutex bound to m_Wake, unlocking wakes any waiter, and DatenSenden can use LockServing followed by an adopting lock_guard, the same way Connect does.

The new loop structure brings a few edge cases. TakeOverdue used to return ACK_IDLE when m_bRepeatBusy[n] was set, which made "busy" look the same as "not yet due". A waiter that then slept until the old deadline could oversleep. I am adding ACK_BUSY for that case. The waiter then sleeps for at most NOTIFY_SLEEP_MAX_MS and relies on ReleaseRepeat's notification. ServeRepeatRequest now returns 0 when another thread holds the repetition, so WaitContReady does not `continue` in a tight loop. It falls through to TakeOverdue, which will probably report ACK_BUSY. After an ACK_REPEAT the loop continues immediately so the new deadline is picked up. If the command is acknowledged between the m_bWaitAck check and TakeOverdue, the returned deadline is stale, but the snapshot taken earlier makes SleepUntil return promptly.

IClock gains SleepUntil. Its default implementation just calls SleepMs(1), so a fake clock still advances one millisecond at a time and the existing tests see every step. SystemClock overrides it to block on the signal. Wait's comment changes from a busy wait to a blocking wait, and Wait itself should sleep once to the end of the interval.

For tests, I want to confirm that DelaySeconds sleeps exactly once and ends at the right clock value, including when the interval crosses the 32-bit wrap and when it starts at -1. Beyond that, a wait should end as soon as the command is cleared. A wait on a channel whose repetition is held by another thread should end when ReleaseRepeat runs. The giving-up path should still show the no-feedback box exactly once.